On a busy machine the drifting card's thread wakes late, grabs a burst the sink's small buffer cannot hold, and records spurious silence. Card threads should run with real-time scheduling, as a hardware clock would. The report should say whether they actually got it.

Today PipeCard::Drain runs at normal priority. It reads at most about a second of frames per read and keeps a partial frame across reads. The sink keeps only a few milliseconds queued, so when the scheduler delays the card thread, the data the card should have consumed is lost. That loss shows up as starvation, which is then recorded as silence. A real card's clock is not delayed by other programs, so the card thread should ask for SCHED_FIFO itself, as the very first thing it does.

I'll put this in a shared DriftingCard::BecomeRealtime that both PipeCard::Drain and PipeWireCard::Run call. That is better than duplicating the call in each card. The call can fail without the needed privilege, and that must not be fatal. So instead of failing, I store whether pthread_setschedparam succeeded in an atomic realtime_. That needs the pthread.h and sched.h includes.

Main can then print "real-time" or "NOT real-time" next to the wake-lateness figures. I'll pick priority 70. The server side gets matching treatment: PulseAudio is started with realtime on when drifting, and the pipe-sink thread is promoted. A test should check that Realtime() reflects the outcome and that running without privileges still works.